The polling tests, and the port and protocol tests around them, have grown repetitive. Several rows, passes and whole cases check again what a neighbouring case already pins, which makes the suites slower to read and to keep in step with the code. At the same time, one thing is not checked at all: how the tags are published before any pass. I want each polling test cut down to the steps that each show something distinct. The position test should also pin the published tag list and the value a tag shows before the first pass.

The position test only looks at values after Pass(5). It never checks that Init publishes the tags in the order of the configuration file, or with what kind and access. It also never checks what a tag holds before polling starts. I am adding an expectation on Tags() there: X, Y0 to Y2, Z, W7, W8, each with the same ":2:1" suffix. I read that suffix as a 16-bit integer that is readable, which is probably right, but I still need to confirm what the two fields encode before I write the comment. I also check that W8 reads "0 q8 t-1" before any pass. That is the toolkit's initial quality, which a tag keeps until the first pass.

The period test has a block with millisecondPeriod='3600000' named "Hour", plus passes at 3599.999 and 3600 that exist only to show it firing. What it guards against is a period that overflows when converted to 100 ns units. But 300000 ms is five minutes, and five minutes in 100 ns units is already outside the 32-bit range. So the "Long" block covers that boundary: it stays at 0 through 299.999 and updates at 300. The hour block repeats the same check with a longer wait. I am dropping it, together with its column and the last two passes. The row for 1 - 3600 stays, because it pins the clock being set back, and "Silent", "Negative" and "Always" keep their columns. I am writing the 32-bit point into the comment so the choice of five minutes is not lost.

In the demotion test there are two "left out" passes, at 1 and at 1.499. Both show device 2 skipped while the others are read on their periods. The one at 1.499 alone proves that the demotion still holds just before it runs out. Dropping the pass at 1 changes what later rows expect. The second C0 tag is last updated at 1.499 instead of 1, and the 1.499 row now reads both blocks, "++". Every later row that still carries "C0 1" for that tag has to become "C0 1.499". Likewise, the passes at 1.6 and 1.7 both show that an unplugged port counts against no device. The pass at 1.7 adds nothing, so 1.6 stays, followed by the plug at 1.8.

I considered other approaches and rejected them. Shortening the demotion period would not help, because the rows exist to pin the boundary at 1.5. Turning the hour block into a separate test would keep the redundancy instead of removing it.

The neighbouring suites get the same trimming. Mode strings, COM refusals and ASCII decoding rows that repeat a form already covered go. The purge test on the real device goes too, along with the no-time-out read in the open test, whose comment now says why a read time-out is applied. In the transaction test, the same-device late-answer case goes, and its explanation moves into a comment that points to docs/serial-line.md. I need to make sure that removing it leaves no stray answer on the port for the next test; the old code drained one only because of that case.

What the tests must still pin: publication order and initial quality before any pass; a period past the 32-bit range in 100 ns units firing exactly at 300; a clock set back; demotion holding until 1.499 and ending at 1.5; and port failures blaming no device.